The scenario file tests are split in two. One checks that the committed demo firmware matches the generator. The other checks that the basic pen image holds the demo version at its version address, and it also walks every scenario to confirm its topology file can be read. Please fold these into a single test about the generated demo firmware: it should match the generator, and the basic pen image should carry kSimDemoVersion first at 0x1000.

Today DemoFirmwareMatchesTheGenerator loops over SimDemoFirmwareFiles(). It rewrites each file when VFWU_REGENERATE is set and then compares the file on disk to the generator's text. A separate test, DemoFirmwareLoadsWithTheDemoVersionAtTheVersionAddress, does two unrelated things. First it resolves every scenario through GetSimScenario and checks that each topologyPath reads non-empty. Then it loads data/scenarios/basic/basic.pen and checks for exactly one block at 0x1000 whose first two bytes, little-endian, equal kSimDemoVersion.

The version check is really a property of the generated firmware, so I move it into the first test, after the loop, and extend that test's comment to say so. The order helps: when regenerating, the files are rewritten before basic.pen is loaded, so the version check runs against fresh output. I inline the regenerate flag into the condition inside the loop and index GetBlocks() directly instead of keeping named locals. The block-count assertion stays an ASSERT, so a wrong count stops the test before it indexes element zero.

The per-scenario topology check goes. It has nothing to do with the firmware's name or purpose. The rewritten fault tests probably resolve and open every scenario anyway, but I still need to confirm that some remaining test fails when a scenario points at a missing topology file. Afterwards the merged test should pin down three things: the generator matches the committed files, basic.pen is a single block, and that block starts at 0x1000 with the demo version.